The black-box tests launch the program under the faketime wrapper. The wrapper names a semaphore after its process id, and a killed child leaves that semaphore behind. A later process that gets the same id can then trip over it and fail for no real reason. The faked clock should start cleanly every time, with no leftovers from an earlier run.

Today `start` builds an argv that begins with "faketime" and the UTC start time, then the zor15 binary and its flags. The environment it passes holds only DISPLAY and TZ. Black-box tests kill the child, so the wrapper's per-pid semaphore lingers and can break a later run that reuses the pid. The other test files already move to the shared `fake_clock` helper, which sets LD_PRELOAD to libfaketime, FAKETIME to "@" plus the start, and adds verify_asan_link_order=0 to ASAN_OPTIONS. I'll do the same here rather than keep a private wrapper call, so every suite gets the clock the same way.

The argv now starts with the binary itself. The environment map comes from `fake_clock(utc)`, and then I set DISPLAY and TZ on it. TZ stays "UTC" because the start string is read in the child's TZ. Any extra arguments still go on the end as before. The existing black-box tests should keep passing unchanged, which shows the clock still starts at the requested moment.